The upload queue forgets what it learned when the program closes. An order waiting for its customer's upload should be released after a set number of failing answers, but it is unclear whether those answers still count once the program restarts. An upload whose answer never came should be checked with the server before it is sent again, and that check must also happen after a restart. Separately, when the server rejects the session partway through an upload pass, the pass should stop, nothing further should go out, and no entry should be marked against.

Right now the test fixture reaches the service through `service()`, which wraps `BackgroundService::getInstance()`, and runs passes with `sendPendingData()`. Every case uses a single service instance and a single open store. The held-order test advances the failing-server case pass by pass up to `kCustomerAnswersBeforeOrdersGo`. The unanswered-upload test sends twice and counts the POSTs to `/apis/v1/orders`. Neither test ends the program between passes, so neither can tell whether the service gets its knowledge from memory or from the stored queue.

I think the cause is that the record of attempts has lived somewhere that does not survive a restart. Queue entries in files of schema version 20 held only an id, a type, a reference id and an error message. They recorded nothing about attempts. If the count of failing customer answers and the "sent, no answer yet" state exist only in the service, a restart resets both. The held order then starts counting again from zero and could wait forever, and an order whose answer was lost could be posted a second time without the server being asked first. The fix I prefer is to store the attempt on the queue entry itself, with its last status and whether answers failed. That way the entry carries its own history. The alternatives would be a separate preference or an in-memory map rebuilt at startup, but either one could drift away from the entry it describes, and neither can be checked in the same store transaction.

To test this honestly, a restart needs to behave like a real one. I will add a `restart()` helper to the fixture that calls `BackgroundService::resetInstance()` and `Realms::reset()`, so the next `service()` call builds a new service and the store is reopened from its file. Both of these table-driven tests get a restart flag. In the held-order test there is a third case, the failing server with a restart after every pass. Its expectations are the same as the in-memory case: no order received and the "order_waits_for_customer_upload" message on the entry at each pass, and the order released after the same number of passes. The unanswered-upload test gains restart versions of both the dropped-answer case and the closed-connection case, and these must still end with one POST and two POSTs respectively.

The other gap is a 401 in the middle of a pass. I will queue three orders and make the first order POST return a 401 once. After that, the host must have signed out exactly once, and there must be exactly one POST, carrying "Bearer tok". All three entries must still be in the queue. The first entry must have no failed answers recorded and must not count as refused, because the refusal was about the session and not about the order. When the token changes to "tok2" and another pass runs, the total becomes four POSTs and the queue empties.

Other code has to move together with this. Opening a version 20 file needs a migration that keeps pending entries in their order and treats them as never answered, and attempt records written by the current schema must survive reopening. Sign-in also depends on what the queue knows: if the only entries left are permanently refused ones, the cashier should see them and decide, and a refused switch should close the session the server opened under its token. Those paths probably need to be looked at alongside the service.

One thing I still have to confirm is that resetting the singleton while a pass is still running cannot leave it pointing at the old store. In the tests, `restart()` is only called after `run()` has returned, which should avoid that case.